The prefs code and its test helpers do not follow the project's formatting conventions. Case labels inside switch statements sit at the same indentation as the switch instead of one level deeper. Some short one-statement functions are spread over three lines. A few statements run past the column limit the rest of the code keeps to. The task is to bring these files into line with the project's formatter so that running it changes nothing and later reviews show only real changes. Behaviour must stay exactly the same.

The test support header holds `describe`, which turns a `host::PrefsValue` into JSON-like text, and `describeRead`, which returns that text or "unreadable". In `describe`, each `PrefsKind` case label sits flush with the `switch`, and the Floating, Array and Object bodies close with braces at that same depth. `describeRead` is a one-liner written across three lines. Other files have the same issues: the writer's `write` switch, the typed-access test's `Handle` switch, the parser's `parsePrefsText`, the long `open.push_back` in the reader, the fuzzer's `prefsTreeFromText` call, and the misaligned `TlsServer::response`. These all look like the output of a formatter whose settings indent case labels and allow short functions on one line, and the code has drifted from it.

The plan is to rerun the formatter rather than hand-edit some spots. Fixing a few places by hand would leave the rest inconsistent, and it would drift again. Reformatting every affected file in one go keeps the history clear. In this header that means indenting each case of `describe` by one level, braces included, and putting `describeRead` on one line. No tokens change. The `to_chars` buffer logic, the ".0" suffix rule, the comma joining and the final `return "?"` all stay exactly as they are.

Because only whitespace and line breaks move, there is nothing new to test. The check is that the existing prefs tests, the typed-access cases that compare against `describeRead` output, and the fuzzer still build and pass unchanged. A second formatter run should report no diffs. If a comment alignment shifts, as with the `AccessCase` field comments, that is fine, since it is cosmetic.